A response's data chunks must reach the client complete and in the caller's order, however many there are. That has to hold whether the chunks ride along with the head in HttpSendHttpResponse or go in a later HttpSendResponseEntityBody call. The send path is about to be reworked so the usual few chunks skip a heap allocation, with a different route for larger counts. No test currently sends many chunks in one call, so a chunk dropped, repeated or reordered at the switch between those routes would go unnoticed. A test covering a range of counts on both send routes is needed.

Today ReadChunks turns a send's chunks into a vector of TSendPiece, reserving Count entries. Memory chunks point into the caller's buffers. File chunks are read into strings kept in a std::deque so their addresses stay fixed. That is straightforward, but it allocates on every send, even though a body is usually one chunk. I plan to replace it with an object that holds a small fixed number of pieces on the stack and moves to a vector past that.

A split like that is exactly where an off-by-one hides. The piece at the last inline slot, the first one that spills, or the view over the pieces could come out wrong. The FramingAndFlags test covers framing with a handful of chunks, so it would not reach the spill point.

The new test should not depend on the exact inline capacity, which is an implementation detail that may change. Instead it straddles several plausible boundaries with counts of 0, 1, 4, 5, 7, 8, 9, 20 and 100. Each chunk carries distinct text, "c" plus its index plus ";". Concatenating the expected texts then catches a drop, a duplicate or a swap, not just a wrong length.

Both entry points need the same coverage. The head route puts the chunks in HTTP_RESPONSE's pEntityChunks with EntityChunkCount. The body route sends the head with HTTP_SEND_RESPONSE_FLAG_MORE_DATA and then all chunks in one HttpSendResponseEntityBody call. The server handler picks the route and the count from the request path, either "/head/N" or "/body/N". For the body route I set Content-Length to the sum of the chunk sizes. That way the response is delimited and the connection stays open, so one TTestClient can run every case in sequence. The head route computes its framing from the chunks it is given, which is probably why it does not need the header.

There are a few edge cases. With zero chunks I pass a null pointer rather than data() of an empty vector, because the reader rejects a positive count with a null pointer and a zero count should be treated as "no chunks". The chunk texts live in a vector of strings owned by the handler and must outlive the send. They do, since the calls complete synchronously before the handler returns. Counts up to 100 fit the USHORT casts. SCOPED_TRACE records the kind and count so a failure names its case.

The test checks status 200 and a body equal to the concatenation. Those same requests also pass through the other changes going in alongside this one: the queue lookup by exact type, the reused thread-local head text, and the header checks that now track which known headers are present. None of those are the target here, but a regression in them would probably surface as a failed send or a wrong status. File-handle chunks are not exercised by this test. Their ordering across the inline limit still relies on the same piece list, and that may deserve a separate case later.